Copying data trees from one PST file into another is slow today. Each tree's stored blocks are read through the source database and then copied into the destination file's write buffer before anything reaches disk. The work is wanted on more threads, with blocks already read into memory written straight from there, never copied a second time. That needs two things. A file opened only for reading must be safe to hand to another thread without its read state being shared. The writer must accept bytes it does not own, still written in order with everything else.

Today File is either read-only or writable with a single write buffer. Place hands out room in buffer_, and Flush submits buffer_ to the WriteBehind with its size and offset. Every byte written through Place has to be copied into that buffer first. For stored blocks that already sit in BlockMemory, read and checked, the copy is pure waste. Reading on another thread is the other problem: a File, and the Database above it, hold caches and read-ahead state, so another thread cannot share them.

For the reading side I add OpenAgain, which duplicates the descriptor instead of reopening by name, so it reaches the same open file even if the path has moved. Positioned reads share no offset, so nothing is shared in practice. It asserts !writable_. For writing I add WriteBorrowed. It still calls Place, so the range is reserved in buffer order, and it records a Borrowed piece relative to buffer_offset_. It also holds the owner's shared_ptr, which keeps the bytes alive until WriteBehind has written them. Submit takes the borrowed list, and the writer builds iovecs that replace the buffer's bytes with the borrowed ones. This keeps the ordering guarantees instead of starting a separate write path.

The hard case is a later write into a borrowed range. RoomInBuffer must refuse it, and OverlapsBorrowed checks for this, so the overwrite goes into a fresh buffer after it and still lands last. Flush and DropBuffered must clear borrowed_. Tests should pin down three things: borrowed bytes reach the file, an overwrite of borrowed bytes wins, and owners are released once the data is written.